Under Wine, selecting the network entry itself in the network-path browse dialog makes the shell hand back a parsing name like "::{GUID}" instead of nothing. It then appears as status text and can end up as the chosen port path. Only real file-system paths should count, in both places.

Today BrowseRueckrufWindows, on BFFM_SELCHANGED, sets the status text whenever SHGetPathFromIDListW succeeds. After the dialog closes, ShellNetzwerkpfadWaehlen likewise keeps whatever it returns, trimmed by OhneBackslashAmEnde. Windows fails that call for items without a file-system path, so the empty result was enough. Wine instead succeeds with the item's parsing name, starting with "::", and that leaks into both the status text and the chosen path. I could special-case the network GUID, but any virtual item can answer the same way. So I add one shared check, IstDateisystemPfad: not empty and not starting with "::". It lives with OhneBackslashAmEnde and is declared in the header, with a comment explaining Wine's behaviour.

Both call sites then treat a rejected string like a failed call. In the callback no text is set. In ShellNetzwerkpfadWaehlen the buffer is cleared before trimming. A unit test pins down that a UNC path and a drive root pass, while an empty string and a "::{…}" name fail.